While an application is being removed, the progress window shows only a bar and a "Removing" message. Nothing names the file or folder being worked on. Installs and updates already show each copy as it happens. Removal should name each item as it reaches it, so users can see what is being deleted and where a slow removal is spending its time.

Today `TUninstaller::Run` calls `progress_` once after each step with `(i + 1) * 100 / steps.size()`, and passes only the percent. The callback in `Remove` can therefore do no more than move the bar. It has no target to hand to `view->SetFileName`. It also reports after a step finishes, so any name shown would describe work already done. The callback does not call `ProcessMessages` either, so the view may not repaint while the steps run. That still needs a look in the view code. I am changing the callback to receive `(target, percent)` and moving the call to the start of each step, where the percent is the share done before that step. After the loop ends, one final call with an empty target and 100 fills the bar and clears the file name.

The early call sits before the `dryRun` branch, so a dry run also reports every step. That branch passes `false`, so this makes no difference here, but other callers of `SetProgress` have to move to the new signature and still need checking. Steps that are kept rather than deleted, such as files changed since install, still report their target. A test should pin down the exact sequence of calls: percents of i*100/n with the matching targets, then a final empty target with 100. It should also cover an empty step list, which probably yields only that last call.